Every caller that needs a reply schema as JSON, the Ollama and OpenAI request builders and the tests alike, writes the ordered schema to a string and then parses it straight back. That round trip is noisy and easy to get wrong. Callers should get the schema directly as a JSON value, in field order, and still see a failure when a value such as NaN cannot be written.

Right now Ordered::MarshalJSON builds a compact string by hand, appending names and values in list order, and fails the whole object if a value is not Writable. No caller but the byte-for-byte tests wants the string. Ollama::Complete and OpenAI::Complete parse it back into Json, and the flow-schema test here does the same before indexing into properties. The header comment on the new code says base::Json keeps members in insertion order, so I can build the Json object directly. I'll do that with one recursive helper, used two ways. SchemaJSON checks values and returns a Result for request building. A to_json overload skips the check so tests can write Json(o) without unwrapping.

This test then takes SchemaJSON(FlowSchema(false/true)) and asserts both succeeded. The existing expectations stay as they are: the required-field order is pinned by the DumpJson comparison. Other tests still need to pin three things: the byte-for-byte golden fixtures through DumpJson, the nested order with the escaped "<", and that NaN inside a nested object or infinity inside an array still fails the whole object.